Every picture download worker opens its own connections when its thread starts and drops them after its last job. Each new page therefore pays for fresh handshakes before its first pictures arrive. Workers should reuse connections across workers and across pages, so pictures show up sooner.

Today TImgDown::Execute builds a private ParallelFetch on the worker's own thread, hands it the Stopped flag as an abort flag, and resets it after the job loop. So every worker, on every page, opens its own connections and closes them when done. The comment there was about keeping the page load from waiting on connection setup, but the cost is that nothing survives from one worker or page to the next. The fix is to have TCommon own a shared TransferHub, PictureTransfers, and give each worker a TransferHub::Line into it. I declare the hub before Workers so it outlives every worker. The main window can then warm the likely host while the item page is awaited. Execute keeps the same shape: it emplaces the Line with FCommon.PictureTransfers, sets the abort flag, and still resets after the loop.

The reset now releases only this worker's share of the hub, not the connections themselves. I still do it on the worker's thread, before the registry destroys the object. The abort flag has to stay per line, so that StopWork on one worker does not cancel transfers belonging to others. The header comments move along with the member type. A test should check that two workers started one after the other reuse a connection to the same host. It should also check that stopping one worker leaves another's transfers running, and that shutdown with running workers does not touch the hub after they are gone.